The host-side test driver and the surrounding core sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit next to wrapped ones, trailing comments after closing namespace braces and constants use two spaces in some places, and one include block is out of order. Running the formatter over these files today rewrites them. I want them brought into line with the formatter so later edits show only real changes. Behaviour must not change.

In the driver file, `HostDriver::From` is a single line that looks up `Drivers().at(This)`. The signature of `HostDriver::Stop` wraps after `UINTN NumberOfChildren`, which leaves a long first line. The erase-remove call that drops a child from `Self->Children` also sits on one long line. Both namespace-closing comments are separated from their brace by two spaces. The cause is not a logic problem: these lines were probably formatted under a wider column limit and a two-space trailing-comment rule. Other code now uses a narrower limit and a single space.

I want to run the formatter over the affected sources rather than fix this one file by hand. The `Stop` declaration in the test header has to wrap the same way as its definition. The GUID constants there break after the opening brace. Several other files need the same treatment, including the protocol-open code, the console code with its aligned initializer table, and the image loader, where `<cstdlib>` moves below `<algorithm>`. Editing only the driver file would leave the same drift everywhere else, and the next formatter run would reopen it. Some long lines elsewhere still stay as they are after the run, such as the `Caller` initialisation in `OpenProtocolInformation` and the `LoadModule` signature. I will leave those to the tool and not force my own wrapping.

The main edge case is making sure nothing but whitespace, line breaks and include order moves. The `Stop` body is untouched in meaning: it still records the call, closes the protocol per child, uninstalls the child interface and removes the child from `Children`. The console protocol table keeps the same field order and only gains alignment. Reordering standard headers should not matter. No new test is needed. The existing driver-binding and core tests should pass unchanged, and running the formatter again should produce no further edits.